The link statistics printed by the CLI give a single "reply time", measured from the last request byte to the look that found the whole reply. That number describes the tool's own polling waits more than the drive. Someone judging a drive or a cable cannot tell how quickly the drive actually answers. The statistics should instead report the drive's own latency for each kind of exchange: its turnaround and the time until the reply is complete, as median, 99th percentile and worst, both since the port opened and over the recent window. The tool's look figure should stay available, but clearly labelled as the tool's figure and not the drive's. The same information should appear in the JSON output.

The CLI stats test checks one line today: "Reply time (last request byte to the look that found the whole reply; an upper bound)" with a median, 99th percentile and worst value. The JSON carries replyTimeMedianUs and its siblings. Those values come from the moments the link looked and found a complete reply, so they are bounded by the reply wait and the polling interval rather than by the drive. Elsewhere the link figures now keep a per-kind latency built from byte arrival times, and the look figures are renamed lookTimes, lookMedianUs and so on. The CLI test has to follow that new shape.

The text output should lead with the drive's latency for each kind. For the probe's reads that is the one-register kind, printed as a line in this form: "1 register since the port opened (N replies): turnaround median X, 99 % X, worst X; complete median X, 99 % X, worst X". These values use two decimals of milliseconds, because turnaround sits in the low milliseconds and one decimal hides too much. The look figure stays, on a line that names it as the tool's looks and says it is not the drive. It keeps one decimal and the "after the last request byte" wording. I match both lines with regexes. I use QVERIFY2 and print the whole output so a format mismatch can be read straight off a failure. The ms pattern is built once and passed in with arg so the six placeholders stay consistent.

In JSON, replyTimeMedianUs goes away. toolLooks.medianUs must be positive, and latency.oneRegister must have at least 20 replies out of the run's reads. The key for the kind probably comes from ExchangeKinds::key, which still needs a check. The main thing to pin down is that the figure actually measures the drive. The simulated drive answers after 1.5 ms, and the 7-byte reply takes about 2 ms on the wire after that. So the last-100 median turnaround has to land between 1200 and 4000 µs. The lower bound catches a computation that subtracts too much byte time. The upper bound catches one that quietly reports look time in place of turnaround. Scheduling jitter on a loaded machine is the edge case, and the window is wide enough for it without letting look times through.

Other parts need to move together: the JSON formatter, the text formatter, the link-health unit tests with their renamed fields, and the status bar tooltip and Com Config label that show the same figures.